Units that have no serial number yet (they answer "FAIL :60") all save their pictures into the same folder. Now that several units can sit on one bus, their pictures of equal numbers overwrite each other. Each such unit should get its own picture folder. Units that do have a serial number should keep the folder they have today.

Today the picture folder comes from serialText(). That is the serial number, or the literal "FAIL :60" when the unit refused "C:22" and serialNotSet is set. PictureFetch::PictureFolder and MainWindow::PointDiskBrowser both build "SNo" plus that text. With several units on one bus, every unit without a serial therefore lands in one folder. The only thing that tells them apart is where they are plugged in, so I give UnitFacts a place field holding the bus's name for the port, for example "1-2". I add folderName(), which appends "@" and the place only when serialNotSet is true, serial is absent and place is known. In every other case it returns exactly serialText(), so folders for units with a serial stay unchanged.

I keep serialText() as it is because it is probably also used for display and comparisons. Whoever fills UnitFacts must set place from the backend; that still needs a look. The place goes into a path, and it may not be the only unsafe input. PointDiskBrowser's own check for unsafe characters goes away in favour of PictureNames::PictureFolder, so that function probably needs to reject separators and control characters itself. Tests should pin three cases: a unit with a serial ignores place, a unit without one gets "FAIL :60@1-2", and an empty place falls back to "FAIL :60".